The download-list loading in UserInterfaceTask::loadDownloadList is untidy: it asks the configuration for the list file path twice, looks up the cache header table again for every record, and pulls in a header it does not need directly. Tidy it so it reads cleanly, with no change in behaviour on a first run, a good list or an unreadable one.

Today the function bails out early if the environment lacks a download list or cache header table. It then checks for a missing file by calling env.configuration().downloadListFile() and, on the next line, fetches the same path into file. I will bind file first and test existence on it, so the first-run comment sits next to the test it explains. If downloadListFile() returns by value, binding it to a const reference still extends its lifetime, so using file for the check is fine. Inside the record loop, each iteration calls env.cacheHeaderTable() to get index. The table cannot vanish mid-loop, because hasCacheHeaderTable() was checked at the top, so I will fetch the reference once before the loop. The per-record hold() guard stays inside the loop, so locking does not change.

The runtime/Log.h include looks unnecessary here. The log(...) call in the error path is probably a task member that reaches this file through the task's own header, so I need to confirm the file still builds without it. Nothing else should change. The existing UserInterfaceTask tests for an absent list, a loaded list and an unreadable list renamed to ".bad" should pass as they are.